When a Zone is removed from an instrument, the stereo links other Zones hold to their partner Zones are not updated. A link to the removed Zone keeps pointing at a gone position, and a link to the Zone that moves into the gap points at the wrong place. Links should stay correct after a removal.

ZoneList::remove fills the freed slot by moving the last Zone into it and then pops the back, so the list keeps no gaps. Each Zone's articulation carries a linkedZone that names its stereo partner by position in the list, and remove never touches it. After a removal, a link to the removed position names whatever Zone moved there, and a link to the old last position names an index past the end. Since links are positions rather than pointers, the list that does the reordering is where they must be fixed. I record the old last index before the move. Then I go over every remaining Zone that has an articulation: a link equal to the removed position becomes -1, and a link equal to the old last index becomes the removed position.

When the removed Zone is itself the last one, position equals last. The equality test runs first, so a link to it is dropped rather than kept. The Zone that moved may also link to a partner, and its link is handled by the same rule, so it needs no special case. Null Zones and Zones without an articulation are skipped. A test should link zones A–B, remove a middle Zone and check that a link to the last Zone follows it to its new position. It should also check that a link to the removed Zone becomes -1, and that removing the last Zone drops the links to it.